An empty point list such as "point [ ]", or one whose last separator comes right before "]", currently stops the loader. The node's closing "}" and everything after it in the file are then lost. Such lists should simply end, and the file should keep loading.

Today readPointList calls readNumbers for each point and returns as soon as that fails. When the text holds "]" where a number could stand, the stream extraction fails there. The TokenReader's failure is sticky, so every later read fails too. The function never reaches the skip to the closing "}", and the rest of the file goes unread. The normal ending, a "]" read as the separator after a point, already works.

Clearing the failure unconditionally would also hide damaged text like a stray word in the list. So I use the reader's new listEnd instead. It takes back the failure only when the token there is "]". In that case I break out of the loop to the usual skip to "}". Otherwise I return, and the reader stays failed. readPointLines and readIndexList get the same handling in their own files.

Tests should pin down the empty list and the trailing separator with the next token still readable, and show that a damaged list still ends reading.